When a person database is locked by another program, opening it can fail right away instead of waiting, because the wait for the lock only starts after the file is already open. The busy message the user then sees sometimes lacks SQLite's own words for the failure. Opening should wait the configured time for the lock, and the busy message should always carry the engine's text.

Today OpenExisting calls TSQLiteDatabase::Create(fileName) and only afterwards SetBusyTimeout(busyTimeoutMs). The connection constructor already runs PRAGMA SYNCHRONOUS and temp_store before returning, so anything the file is touched for there gets no waiting. A lock held by another program then surfaces immediately as a busy ESQLiteException. A second SetBusyTimeout call placed earlier cannot help, because the object does not exist until the constructor has finished. So the timeout has to go into the constructor, right after sqlite3_open succeeds and before the pragmas. Create therefore gains a busyTimeoutMs parameter that defaults to 0, meaning no waiting, so other callers keep their current behaviour. The call site then passes the timeout in. Tests should pin down that opening a database locked by another connection waits out the timeout instead of failing at once.

In describeFailure, the busy branch prefixes a Polish explanation to error.message(). That message comes from our layer and need not contain SQLite's wording. I append sqlite3_errstr(error.engineCode()) in parentheses, but only when the message does not already contain it, so the text is not said twice. This needs sqlite3.h in this file. Extended codes should map correctly through sqlite3_errstr, but that is worth a check. A test should expect the engine string to appear exactly once.